The test OpeningReadsOnAWorkerAndTheWindowFollowsMadeAPaneAtATime fails intermittently. It compares the outline of a window made pane by pane with one made all at once, immediately. If one window is still building its program monitor preview, the outlines differ. The test should be reliable and report any mismatch clearly.

Right now the test builds two windows, one stepped and one at once, and compares outline(stepped) with outline(atOnce) in a single EXPECT_EQ the moment both are made. The program monitor shows a building label while a window's preview is being built. One window can still be building when the other has finished, so the outlines differ for a while and the test flakes on timing, not on the real layout.

I'll wait with QTest::qWaitFor, up to 10000 ms, until the two outlines match. I ignore its return value so a timeout goes on to the real check rather than hiding it. After that I take both outlines and assert they have the same size. Then I compare them entry by entry, so a real difference names the exact pane. Comparing whole lists would only print two long lists. A mismatch that lasts past the wait still fails, so the test still catches real differences in layout.